When the window grows to its final size while the first page is still loading, the page keeps the frames and pictures it was laid out for at the earlier width and is never refitted. Once loading completes, the page should fit the item's current width.

Today geometryChanged returns early whenever getLoadingObject() is above zero or isInserting() is true. Any width change that arrives during a load or insert is simply dropped. At startup the window grows in while the first page loads, so that resize is lost. The page's frames stay sized for the width the item had when they were made. Outside loading, a change of at least kFitThreshold sets fitWidth_ and restarts fitTimer_, so later resizes are handled. Resizes during a load or insert slip through, this early one included.

I'll keep the early return, since fitting mid-load would work on a half-built document. Instead I'll remember that the width changed while loading, then fit once the page is complete. There are two completion points. The first is endInsert. The second is decreaseLoadingObject reaching zero. Either can finish last, so both call a helper, and the helper bails out while the other is still busy. It clears the pending mark, takes width() rather than a stale width, and goes through the same debounce timer.

I deliberately don't apply kFitThreshold to the remembered change. The frames were built for an unknown earlier width, so any change counts.

A test should start with a narrow window and grow it during the first load. It should then check, through the driver's codeframes command, that the code-block frames end up matching the editor width.